The form-file module exists to read form files, for the import run and for the tree reader. It also holds the two writers that turn form text or an object tree into a binary form file. Writing belongs with the authoring side. The reading layer should offer only reading, so callers who only import do not pull in the writers.

Today this file defines ReadForm and the text conversions. It also defines FormTextToBinary, which runs DecodeFormText and ParseFormText into a BinaryWriter, and FormToBinary, which uses WriteComponentStream. Both return the bare stream when the header is ResourceHeader::Without. Otherwise they call WrapInResource with the root's class name. Those two writers are why a reading module depends on the binary writer and the text parser. I'm moving both functions, with their bodies unchanged, next to WrapInResource in the binary writing source, which now includes FormBinaryWrite.h and the formfile FormEncoding and FormText headers.

I'm not keeping forwarding wrappers here, because a wrapper would bring the dependency straight back. The reader header has to drop both declarations and point to authoring/FormBinaryWrite.h. FormToBinary's default empty file_name argument needs to come along to the new declaration, and that still needs a check. I still need to find every caller and switch its include. Tests should confirm that both functions give the same bytes with and without the resource header.